When loading the secret key from a token, the PIN request goes to the host's callback while the engine still holds its key-cache locks on that thread. If the host reacts inside that callback by asking the engine to reset the key cache or log the token out, the recursive locks let the call straight in. The key container is then freed while the library is still reading it. Such a reset or logout should instead take effect as soon as that key read finishes. The key the caller receives from the read must stay valid. Resets made outside such a callback should behave as they do today.

Today ReadSK takes SKSection, a std::recursive_mutex, and then calls LoadSecretKey. That function frees and recreates FSKContainer and has the token library read the key into it. For a token, that read can raise the PIN request, which runs host code on the same thread while SKSection and possibly PKSection are held. If the host calls back into the engine from there, ResetCash or ResetCash_Token_logout locks SKSection and PKSection again without blocking, because they are recursive. ClearSKCash then frees FSKContainer and wipes FSelf_SK under the read that is still running. The locks only keep other threads out; they do nothing against re-entry on the owning thread.

The rest of the engine is moving its locks to TEngineMutex, TEngineRecursiveMutex and TEngineGuard from RWSyncs.h. Those count as locks the thread holds, so debug lines wait until none are held, and CxInHostCallUnderLocks can tell when a host call arrives from a callback made under engine locks. The first step is to switch every lock in this file to those types: gLoaderLock, SKSection, PKSection, and every guard that takes them. A plain std::lock_guard would stay invisible to that accounting. The member declarations in the header change with them, and so does FCKeySection.

For the reset itself I could refuse the nested call, the way BeginWrite refuses a nested write with ENestedWriteRefused. But a reset or logout is a request the host expects to be carried out, and it only needs to wait until the container is no longer in use. So ResetCash and ResetCash_Token_logout first check two things: that CxInHostCallUnderLocks() is non-zero and that SKSection.HeldByThisThread(). When both hold, they set an atomic flag, FResetWaiting or FLogoutWaiting, and return. Releasing the lock around the PIN request is not possible, because the callback happens inside the library's container read. Deferring for every caller that holds SKSection would also be wrong: IncludeSelfPKey calls ResetCash while holding SKSection on an ordinary path, and that path must still reset at once. The host-call check keeps that path as it is.

Next, ReadSK becomes a thin wrapper around a new ReadSKLocked, which holds the old body and the lock. Once ReadSKLocked returns, if this thread no longer holds SKSection, the wrapper takes each flag with exchange(false) and runs the logout first, then the reset. Logout goes first so that it still sees the token of the key that was just loaded. The clone given to the caller is its own copy, so clearing the cache afterwards does not touch it. If ReadSK is itself nested under an outer SKSection hold, the flags stay set until an outer ReadSK finishes. One case still needs a look: a reset deferred under a different holder, such as LoadSecretKeyCached, which would wait until the next ReadSK. Another is IncludeSelfPKey being reached from inside a callback, where its ResetCash would now be deferred.

Using atomics for the flags lets them be set and taken without any lock. The exchange makes sure each deferred request runs only once, even if two threads finish reads at about the same time.

A test should use a fake PIN callback that calls ResetCash, and separately ResetCash_Token_logout, from inside the key load. It should check that the container is not freed during the read, that the cache is cleared and the token logged out once ReadSK returns, and that the returned clone is still usable. It should also check that ResetCash outside any callback still clears the cache immediately, including from IncludeSelfPKey. Finally, it should check that debug lines logged while SKSection is held reach the host only after the lock is released.